The maps in the report show per-pixel values, but when zones are given with --zones, nothing on the maps shows where those zones are. Readers can't tell which part of a map belongs to which zone, so the per-zone figures are hard to connect to the pictures. I want each zone's boundary drawn on the maps, including holes and multi-part zones, with curved edges handled. Each zone should also carry its name at a point that actually lies inside it. The outlines must line up with the map pixels, so they have to be placed in the grid's cell coordinates.

ZoneSet already opens the zone file, keeps one geometry per zone in geometry_ along with names_, and burns them into the grid through rasterize. Only the per-cell raster comes out of it. The drawing side, which is MapMeans and the ChangeReader that uses it, never learns the shapes. So I'm adding an outlines() call to ZoneSet that returns a MapOutlines, a type from charts.h. ZoneFigures fills the report's outlines_ from it right after zones_.open succeeds, and MapMeans is built holding a reference to that same object.

Geometries stay in source coordinates. I don't transform every vertex here. Instead I hand over the inverse geotransform as to_cell, and the drawer applies it. If GDALInvGeoTransform fails because the transform can't be inverted, I fall back to identity, with ones at indices 1 and 5. Curves are a real case, since is_polygon accepts wkbCurvePolygon and wkbMultiSurface. I linearise with OGR_G_GetLinearGeometry using default options. Then a recursive rings_of walks collections down to plain polygons and collects every ring, exterior and interior alike, so holes are kept. It closes any ring that isn't closed and skips rings with fewer than two points.

The label point comes from OGR_G_PointOnSurface and not the centroid. A centroid can fall outside a concave shape or land inside a hole. If that call fails or returns an empty geometry, the zone stays unlabelled rather than getting a bogus position. Both temporary geometries are destroyed. Every zone is pushed, even one whose linearisation fails, so indices stay aligned with names_. A test should cover four things: a polygon with a hole gives two closed rings, a multipolygon's parts all appear, a curved polygon comes back as line rings, and the label point of a U-shaped zone falls inside it. It should also check that to_cell maps a zone corner onto the expected cell.